When the contract templates cannot be read, the assign-contract dialog's list just stays empty. The user cannot tell a failed read from having no templates. The dialog should say plainly that the contracts could not be read, the same way other lists now report failed reads.

Right now TAssignContToTransForm::FillLV1 wraps the fill of ListView1 in QZGuard::RunVoid. That call probably logs a failure under the scope and swallows it. The list is cleared first, so a store error leaves it blank with nothing telling the user why. The transaction lists and the tax combo elsewhere are moving to QZListRead::Fill, which takes a label such as "The transaction's contracts" and the widget whose read failed. This dialog should report its failures in that same way, not handle them on its own terms.

The fix is to call QZListRead::Fill with the scope, the label "The contracts" and ListView1 around the existing lambda, and to include QZListReadUnit.h. The body of the lambda stays as it is. I still need to check whether anything on this form clears ListView1 without a read, as EmptyForm does in the details form with QZListRead::Read. A test should make QZContractsStore::Templates fail and check that the list is marked as unread rather than shown as empty. It should also check that a successful empty read is not flagged.